French counts and numbers in the analyst-facing text are formatted in scattered ad-hoc ways. The component run summary has its own local singular/plural helper. Other places show decimal points instead of commas ("×0.5") and colons without the French space ("Échec:"). We want one consistent French rule everywhere the analyst reads text: 0 and 1 take the singular, decimals use a comma, percentages read "28,7 %". The UI should read as correct French throughout.

Today RunOutcome::summary relies on a file-local countText(int, const char*, const char*). It picks singular or plural with n > 1 and then translates in the "ComponentRun" context, so 0 and 1 get the singular. The rule itself is right, but it lives only here. Other files now need the same rule plus decimal-comma and percent formatting. So I'm moving count formatting into a shared model/frenchtext.h. Its countText takes qint64 and two already-built QStrings, and it sits next to decimalText and percentText. Because the shared helper takes QString and knows nothing about translation contexts, translation has to happen at the call site. I'm replacing the local helper with a small componentRunTr that wraps QCoreApplication::translate("ComponentRun", …). Every singular and plural literal then passes through it before reaching countText, so lupdate still finds the strings under the same context.

The "sans résultat" case gave identical singular and plural forms, so calling countText there was pointless. A plain componentRunTr(...).arg(withoutResult) says the same thing more simply. The ", annulé : %1" suffix keeps its wording and just goes through componentRunTr. A test should pin the summary for 0, 1 and 2 in each field, with the singular for 0 and 1. It should also check that withoutResult only appears when it is positive, and that the cancelled suffix is worded correctly. Other callers that rolled their own plural or decimal text still need a look so they can switch to the shared helpers.